A large install can list more installed files than the uninstaller can read back from the uninstall record. When that happens, the record is written too big, and the uninstaller cannot read it whole. Setup should stop at the first member whose path would push the installed-files list past what the record can hold. It should leave that file unmade, keep everything before it, and report that member by name with a clear reason. That way a finished install always has a record the uninstaller can read.

Today the zipage file writer's `BeginMember` only records the member's path, ANSI path and name, starts the thread and returns true, or false once the writer has failed. It never checks how large the installed-files list is getting. The `Step` slot has a single `refused` bool for members that cannot be made at all, and `Create` turns that into a `kCreate` failure. So there is nowhere to say why a member was refused. The writer also has no running count of the list's size, so an overfull list only shows up later, if at all, when the record is written.

I want a running byte count, `listedBytes_`. `Start` seeds it from the existing list's `TextBytes()` plus a fixed per-line extra for each entry already in the list. `BeginMember` then adds each member's ANSI path plus that extra. Once the total passes the limit, the step is handed over as refused with a new kind, `kRecordFull`, and `BeginMember` returns false. Members before it are still written, because the writer fails in step order. I will turn the bool into a `ZipageFailure::Kind` so that `Create` and `ListAhead` can carry the reason. `RefuseMember` gets a kind argument that defaults to `kCreate`, so current callers do not change. With no installed-files list, the check is skipped. The two failure-text switches need a `kRecordFull` case.

The test should fill the list until one small member still fits and the next does not. It should then check that the failure kind is `kRecordFull` and names "b.txt", that a.txt exists and b.txt does not, and that the list grew by exactly one entry.